Header formatting across the project is inconsistent with our style settings. Access specifiers sit flush with the class keyword, and some trailing comments overflow the column limit. Bring this header in line with the rest of the codebase so the formatter check passes and reviews stop surfacing whitespace noise.

FILECTRL_ENTRY and FILECTRL are already correct in behaviour. Only their layout differs from the style the formatter enforces elsewhere. The public and private labels in FILECTRL start at column zero, while the configured style indents access specifiers by two spaces. The trailing comment on path_index makes its line longer than the column limit. The comment on entry_flags carries extra padding that was only there to align it with that overlong neighbour. I am applying the formatter's output here, the same way the lobby server, lobby client, packet header and protocol tests are being reformatted. I am not hand-tuning alignment, because hand-tuning would drift again the next time anyone ran the tool.

Nothing semantic changes. The member defaults, name[64] and entry_flags = 0 and path_index = 65535, stay the same, and so do the comments' wording and the kSearchPathCount and kPathLength constants. The path_index initializer wraps onto a second line, which looks a bit awkward but is what the tool emits. No new test is needed. The existing build and tests should still pass, and the formatter check should report this file clean.